When a load step carries p-y springs across their peaks, the analysis can jump in one step to a balanced state that gradual loading never reaches, so the answer depends on the chosen load step. The user-curve model whose falling curve lies above a rising one is an example: taking the whole load in one step, it completes with 20 nodes past the peak. The answer should be the one the loading path actually reaches. The falling-node warning tests should also pin each run's outcome, so a run that stops partway cannot pass as a completed one.

Each case in kNamed gives a model, whether its user curves are swapped, and the warning's line for row 1 (or null for no warning). The test checks only that run_input returns 0 and that case.log and case.out carry that line. For user_curves_falling_above.dat the line is "20 NODES, BETWEEN NODES 1 AND 20". That state comes from the whole load being taken in one step and landing on a far branch of the falling curve. Nothing in the test says whether the run reached the full load.

Elsewhere, a step that carries springs across their peaks is now cut until halving it no longer changes its answer. Along that path, this model has no state in balance beyond 90.01 % of the load. The run stops there with 13 nodes past the peak, down to node 13. So I expect row 1's line to read "13 NODES, BETWEEN NODES 1 AND 13", and the case list to read "    2 SOLUTION AT    90.01 % OF THE TOTAL LOAD". A node count alone would not show the difference between stopping and completing, so each case should assert its outcome as well.

I'll add an outcome member to NamedCase with a default of "    1 ANALYSIS COMPLETED". That way the vuggy case, the swapped user-curve case and the weak-rock case keep their entries and still have their completion checked. Only the unswapped user-curve entry sets its own outcome. The test then compares outcomes(dir.read("case.cas")) with that single line. run_input is still expected to return 0, since a partial solution is probably still a normal exit; that is worth confirming when the test runs. The header comment for user_curves_falling_above.dat also needs to describe the stop at 90.01 % and the 13 nodes. The swapped variant still has nothing falling.